In the windowed console, the frame has no way to plot the series being edited during an interactive session, so the user cannot see its graph while typing answers. A menu command is wanted that opens or brings forward a plot of that series. It should not disturb the session's dialogue or the new files it writes.

Today Environment::start creates the Frame, wires only the exit command to exitCommand(), and shows the frame. Nothing in the environment owns a plot of the edited series. The frame is gaining a PlotSeries command and a setPlotCommand hook, and something has to answer it. I'll have Environment own a SeriesPlotter built on the frame and wire the plot command to show it. Keeping that ownership in the environment, beside frame_, gives tests a way to reach it through plotter(). Teardown order matters. The plotter is built against *frame_, so the destructor resets plotter_ before frame_, and both resets happen after the default hooks are reinstalled.

The session-in-window test should keep its existing guarantees: the same new files and the same dialogue lines as on the plain console. To check that, I'll factor the run into a helper that can optionally fire PlotSeries when the first read happens. The helper records the plot window's title at finish, so a plotted run can be compared with an unplotted one.